The brace placement in the image codec sources, and in the pixel-map and section-fill code beside them, is inconsistent. Function bodies already open their brace on a line of its own. Namespaces, structs, loops, `if` blocks and `try`/`catch` blocks open theirs at the end of the line instead. Every opening brace should go on its own line, with `catch` starting a fresh line after the closing brace of `try`. That makes the files match the function style they already use, so they read consistently and later changes are not cluttered with whitespace noise. Behaviour must not change at all.

In this BMP reader and writer, every function definition already puts its opening brace on the next line: `ReadRows`, `ReadBmp`, `PutHeader`, `WriteRows` and `WriteBmp` all do. The blocks inside them do not follow that rule. The anonymous namespaces open with `namespace {`. The row loops in `ReadRows` and `WriteRows` and the `bits == 32` branch keep their brace at the end of the line. In `WriteBmp`, `try {` and `} catch (const std::bad_alloc&) {` are written on shared lines. The same mix shows up in the file-reading code (`FileCloser`, `Read`, `namespace GX`), in the pixel-map creation and rotation code, and in the section-fill code. So I am treating this as one sweep across all of those files, not a fix to a single one.

The cause is only that two styles have ended up side by side. I am going to the form the functions already use, with each brace on its own line. The other choice, pulling function braces up to the end of the line, would touch far more lines. It would also go against the style most of the code already follows. For `try`/`catch`, the closing brace of `try` goes on its own line, and `catch` and its opening brace each start a new line. That way every block looks the same.

There are a few edge cases. Single-statement bodies written without braces stay exactly as they are, such as `if (!ReadExactly(...)) return false;` and the `else if` chains in `ReadByKind`. I must not add braces to them or split them, because that changes more than placement. One-line accessor functions with inline bodies, like `GXGetGSPixMapHeight`, also stay on one line. Comments, includes and every expression keep their current text. In particular, the `RowBytes` padding, the bottom-up row index `pixMap.height - 1 - i`, and the `24` then `32` fallback in `WriteBmp` must come through character for character. Other files in the project may still use the old style, and they probably need a look as well.

No test can tell the old code from the new, because the compiled code should be identical. What needs checking is that everything still builds, and that the existing BMP round-trip, pixel-map and fill tests still pass without any changes to them. A useful extra check is that a diff that ignores whitespace comes back empty apart from the line breaks.